Two problems sit in the interpreter-state setup. The process-wide start-up flag is checked outside its mutex, so concurrent threads loading the extension race on a plain int. A thread that sees the flag set is not guaranteed to see the work the start-up did. Separately, every interpreter's state still allocates and tears down its own table of images bound to Tk photos. That tracking belongs with the Tk photo renderer itself. Initialisation should be race-free, and the interpreter state should carry nothing Tk-specific.

Today `Tavrel_GlobalInit` and `global_exit` do double-checked locking on a plain `int started`. They read it without `start_mutex`, then lock and read it again. The unlocked read is a data race. Nothing orders it against `AuxIO_Start`, `ChannelIO_Init` and the exit-handler registration, so a fast-path caller can return 0 before those effects are visible. I am making `started` a `std::atomic<int>`. The outer reads become acquire loads and the stores become release, which pairs each publish with each fast-path check. The inner re-check runs under the mutex and can stay relaxed. Always taking the mutex would also be correct, but it charges every init call. `std::call_once` does not fit, because `global_exit` resets the flag to 0 and a later init has to be able to start things again.

The second part follows the Tk binding work moving into the Tk layer. The Tk photo renderer now records its owning Photo and attaches or detaches itself when it is created and destroyed. The header drops both the `tk_bindings` member and the `TavTkBinding*` declarations. Here I remove the table's allocation and `Tcl_InitHashTable` from `Tavrel_Init`. I also remove the clear, delete and free steps from `cleanup_state`, which leaves that function freeing the name tables, closing registries and freeing the state. I still need to check that the Tk side cleans up its own watches when an interpreter goes away, since that cleanup used to run before `TavCloseRegistries`.

Tests should pin down three things. Repeated and concurrent global init must start things once. An image bound to a photo must become an empty memory image after the photo is deleted. Deleting an interpreter while images are still bound must neither leak nor crash.